The transport source and its tests don't match the project's formatter output. There are one-line switch cases in the zlib error text helper, wrapped expressions that would fit on one line, and tightly packed initializer lists in the tests. Running the formatter therefore produces unrelated churn in every diff. The files should be reformatted to match the formatter, with no change in behaviour, so later reviews stay focused on real edits.

In ZlibErrorText each case puts its label and its return on one line. The formatter wants the return on its own indented line under each label, including the default branch that appends the numeric code. In DecompressText, the too_large lambda builds its TTransportError message split across two lines, even though it fits within the column limit. It should be joined into one line. The message wording, the max_size capture and the Init call on the holder all stay as they are. I'm only moving whitespace, not rewording strings or reordering cases, because any text change would alter error messages that callers or tests might match.

The test file needs the same treatment. The values array and the Case table in SwitchTextsAndSettings get one element per line, since the formatter breaks them that way once they don't fit. The python command string gets rejoined. The embedded-NUL string_view case must keep its explicit length of 4. No new test is needed. The existing round-trip and switch tests should pass unchanged, which shows the change is layout only.